The music is mixed at a fixed low level, and its float output is hard-clipped at full scale before it reaches the mix. Once the mix gains a master stage that halves the sum and limits peaks, the music has to sit at a sensible level against the effects. It also must not be clipped early, so the limiter handles its loud moments.

Right now the synth's output is scaled by kMusicGain of 0.4. ToSample then clamps each float to ±1 and scales it to 16-bit range before it enters the 32-bit accumulator, so any peak past full scale is cut flat right there. With the master stage coming in, the whole sum is multiplied by 0.5 and then goes through a look-ahead limiter with a −1 dBFS ceiling. The effects are being remastered to peak at −6 dBFS. Keeping 0.4 would leave the music far too quiet after halving, so I raise it to 1.2, which puts it a few dB under a busy battle's effects. At that level some beats will pass full scale before the master stage. Clamping them in ToSample would reintroduce the hard clipping the limiter exists to prevent.

So I widen the clamp to ±8. It now only guards the int32 accumulator against a runaway synth, not the audio itself. Eight times 32767 per sample, summed with the voices, leaves ample room in 32 bits. A test should check that a loud music peak reaches the output limited rather than flat-topped, and that nothing exceeds the ceiling. The balance between music and effects is a listening judgment, so it probably still needs a check by ear against the new effect loudness.